The settings grid shows its cells but does not let the user change anything. The "run" column should act as real tick boxes. Ticking a box should go through the settings logic, because ticking the "全选" row ticks the whole column. Some columns, such as the distance, should be editable in place, and others, such as the type, should stay read-only. Until this works, users cannot change their analysis settings from the window. An edit should appear at once, and an edit to a read-only cell should be refused.

Today GridTableModel is a read-only view of a GridSnapshot. CellData answers DisplayRole and ToolTipRole from the cell text. There is no override for flags or setData, so Qt treats every cell as selectable and enabled but neither checkable nor editable. The model also has no notion of which cells are boxes or which may be edited. Only the owner of the grid knows that, for example which column is "run" and what a tick on the "全选" row means. So the model needs a way to be told this from outside, not hard-coded rules.

My plan is a SetInteraction call that takes a GridInteraction holding three callbacks, check_box, editable and toggle, plus an edit callback for the new text. I wrap it in beginResetModel and endResetModel so the views re-query flags. IsCheckBox must guard the row and column bounds the same way CellData already does, and it asks check_box with the cell text. For a box cell, CellData answers CheckStateRole with Checked when the text is "1". For Display and Edit it returns an empty string, so the "1" never shows next to the tick. EditRole otherwise falls through to the display text, so the editor opens on the current value. The flags call adds ItemIsUserCheckable for boxes, and ItemIsEditable only when both editable and edit_ are set and editable says yes. In setData, a CheckStateRole write ignores the value and just calls toggle, because the owner decides what a tick means. An EditRole write checks flags first, so a read-only cell returns false. Table rows are offset by FirstGridRow throughout.

GridAdapter needs a matching SetInteraction. It passes an edit callback that writes through SetCellText and then calls Refresh right away, so the old text does not flash. It also sets edit triggers based on whether the interaction allows edits. Because the model resets, the applied spans and widths must be re-applied. The program's windows code has to connect the settings grid, which still needs a look.

The test should pin down several things. The run cell is checkable, type is not editable and distance is. Ticking changes the grid text, and the check state then matches kTicked after the refresh. Writing "9" to distance lands in the grid. Writing to type fails and leaves "二码遗漏" unchanged.